When voice frames arrive out of order, the playout policy mistakes reordering for network jitter. The frame that comes after its successor can raise the queue floor, and both reordered frames feed the pace estimate, so buffering and latency grow for no reason. Reordered frames should play promptly and leave the cushion alone.

Today arrive() learns only heldUsec, meaning how long a block waited for its predecessor. VoicePlayback::receive passes 0 for the frame that releases a held successor, so it looks like any ordinary late block. In the dry-queue branch, if it is not afterLostFrame and dryBytes is under BLOCK_BYTES / 2, it counts as late. That bumps boostBytes_ by BOOST_STEP_BYTES, capped at BOOST_LIMIT_BYTES, and resets arrivalsSinceGap_. Past the burst check, remember() also records queuedBytes + heldBytes for held blocks, so both halves of a reordered pair skew the remembered spread.

Another bool parameter would have to be threaded through play, PlaybackChannel::write, arriveBlock and arrive. So I'll bundle heldUsec and an afterSuccessor flag in one struct that defaults to {}. Existing callers keep working, and playHeld passes its held time with the flag false. A block that came after its successor should treat all of dryBytes as late, even after a lost frame or beyond half a block, but it must not boost. Neither reordered block should be remembered. Tests should pin down that floorBytes() is unchanged after a reordered pair, that the spread stays unaffected, and that a genuinely late in-order block still raises the floor.